A report registers its SPOOL row and creates its spool file before anything is written. If the run is killed or the disk fails midway, a row is left pointing at a missing, empty or cut file. A row should exist only once its whole file is on disk.

Today the test helper ReportesTest::Registra calls zv::spool::GeneraArchivoSpool. That inserts the SPOOL row and picks the file name up front, and the helper then sets gRutaArchivo to gRutaRpt plus that name before the report runs. Callers elsewhere are moving to a model where they only fill zvform::Corrida().registro with the code, RUC, user and, where given, the extra argument. The dispatcher then writes the file, registers it afterwards, and exposes the name in Corrida().archivo. The helper has to follow suit: fill registro and stop touching gRutaArchivo.

Its callers still expect a name back before printing, so I predict it. I read max(substr(Archivo,1,8)) from SPOOL, treat an empty table or NULL as 0, add one, and format it as eight zero-padded digits plus ".PRN" with snprintf, which needs <cstdio>. This assumes the dispatcher numbers files by the same rule, which still needs a look. Tests should pin the predicted name against Corrida().archivo.